Reading BCD values through GetFieldData is slower than it should be. Every read of a BCD column works out the field's precision again. That means a dynamic cast, and for fields that are not TFMTBCDField a lookup in FieldDefs. Scanning many rows repeats this work needlessly. Reads should return the same normalised values while doing less per-row work.

Today the BCD branch of GetFieldData reads a TBcd through cursor_->ValBcd. When the status is SQL_SUCCESS and the value is not null, it derives the precision on every call. It does a dynamic_cast to TFMTBCDField and uses Precision() when the cast succeeds, and otherwise falls back to self->FieldDefs()[column - 1].Precision. That result only changes if a different field reads the column. So I want a small per-column cache on ColumnType: the TField pointer last seen and its precision. I recompute only when the pointer differs.

Both members are mutable because GetFieldData is const. A cache keyed on the field pointer, rather than a single "computed" flag, stays correct when fields are recreated or another field object reads the same column. One risk is a freed field whose address gets reused by a new field with a different precision. It probably still needs a look whether columnTypes_ is rebuilt when fields or the dataset reopen. Places still come from field.Size() each call. A test should read a TFMTBCDField column and a plain BCD column over several rows, and check the normalised values are unchanged.